Blocs currently have no shared way to send one-off effects such as a message to show, a page to open or an action completed. Each bloc would need its own signals, and views and tests would have to handle every one separately. We want one uniform effect channel per bloc that views can react to and tests can record. Nothing should be emitted once the bloc is closed.

Right now the base class exposes only stateChanged() and closed(). The guidance in the Bloc header comment says one-off effects (navigation, a snack bar, a dialog) are signals of the bloc, emitted by the handler. So every concrete bloc would grow its own signal set, QML would need a different Connections handler per bloc, and tests would need a spy per signal. I want one signal, effect(const BlocEffect&), declared on the base, so views write a single onEffect handler and tests record a single stream. The BlocEffect type comes from core/bloc_effect.h, which I include at the top. That header probably needs checking, or creating, so the type is registered as a value QML can read.

Emission goes through a protected emitEffect() that checks isClosed() first. Because handlers run concurrently and may resume after a wait, one could finish after close(), and its effect must not reach a view that is tearing down. I also reword the header guidance so it points to emitEffect() and says the state never stores effects for the view to compare or clear. A test should confirm that an effect emitted while the bloc is open arrives exactly once and that one emitted after close is dropped.